The CLAP binding calls into the plug-in in states where the CLAP rules forbid those calls. The result of start_processing is ignored. When a reactivation fails, the plug-in is still started and processed. A reactivation or teardown can deactivate the plug-in while the audio thread is inside process. The latency is queried while the plug-in is inactive. The gui is resized before its window exists.

Every call should happen only in a state that permits it. A plug-in that cannot process should pass the slot's audio through as if bypassed. Misbehaving or strict plug-ins should neither crash nor corrupt audio.

Today ClapInstance tracks activation with a single `active_` flag, and that flag is visible only on the main thread. The processor's `start()` calls `start_processing` and drops its boolean result. `stop()` calls `stop_processing` unconditionally, and `process()` always runs. If `reactivate()` deactivates the plug-in and then fails to activate it, `active_` stays false, but nothing stops the audio thread from starting and processing it on the next start. Nothing stops `reactivate()` or the destructor from calling `deactivate` or `destroy` while the audio thread is inside `process` either. CLAP forbids all of these.

The shared interface header now declares `InstanceState`, `InstanceLifecycle` and a single table of allowed steps. The VST3 binding adopts them too. The lifecycle is a lock-free atomic, so I can put one in `ClapShared` and read or move it from both threads. The rule is simple: take the step first, then make the call. `start()` becomes `bool`. It moves active→processing, and if `start_processing` returns false it moves back to active and returns false. The rack then passes the slot's audio through as for a bypassed slot, and neither processes nor stops the plug-in. `stop()` acts only while the state is processing, and `process()` returns early otherwise. I prefer this to extending `active_` with extra flags, because the audio thread needs to see the state atomically, and the transitions belong in one table rather than scattered across checks.

`reactivate()` tries active→created before deactivating. If that step is refused and the state is not inactive, the audio thread still holds the plug-in, so I return "the plugin is still processing" rather than deactivate underneath it. If the activation fails, the state goes to inactive, and the table allows teardown from there without a second deactivate. The destructor moves to torn_down and reads the state it left. It deactivates only if that state was active. If the move is refused because the plug-in is still processing, it calls neither destroy nor `drop_registrations`. Leaking the plug-in is better than tearing it down mid-process.

Creation and reactivation share one private `activate()`. It requires created or inactive, calls `activate` at 48 kHz with 1 to 480 frames, and moves to active. A restart or latency request the plug-in raises during activation is already answered by that activation, because the rack reads the latency afterwards. So I drain `take_restart_requested` and `take_latency_changed` there to avoid a spurious second restart. `create_clap_plugin` goes through `activate_first()`. On failure the instance is torn down from created, without a deactivate.

`latency()` asks `ext_.latency->get` only while the plug-in is active or processing. Otherwise it returns the last value read, which it caches. On the editor side, `editor_resized` and the requested-size handling call `set_size` only when `window_created_` is true, because the gui must exist before it can be sized. The host-side `EditorResize` notice is still emitted either way. I should check that `window_created_` implies `ext_.gui` is non-null, since the null check on gui goes away.

Tests with a scripted CLAP plug-in should pin down the following:
- start returns false and stop/process never reach the plug-in when `start_processing` refuses or a reactivation failed.
- reactivate during processing fails with the still-processing message and makes no deactivate call.
- teardown after a failed reactivation destroys without deactivating.
- teardown while processing calls neither.
- latency returns the cached value when inactive.
- a restart request raised inside activate triggers no further restart.